The same eleven-line block of sprite drawing states is copied across the game screen, the GUI system's render pass and two screenshot tests. It covers lighting off, alpha blend and alpha test, the blend factors, linear filtering and the stage-0 alpha modulate setup. The copies can drift apart, and the game screen pulls in the D3D8 platform header only to spell these states out. There should be one shared definition that every caller uses.

Today CGameScreen::Render clears the target, calls PushStates and ResetStates, and then sets eleven states itself. These are D3DRS_LIGHTING off, alpha blend and alpha test on, D3DCMP_GREATER, D3DBLEND_BOTHSRCALPHA and D3DBLEND_DESTALPHA, linear min and mag filters, and stage-0 alpha modulate of texture by diffuse. The GUI system has the same list in a file-local SetGUIRenderStates helper inside an anonymous namespace. The image screenshot test and the form test each inline another copy. Because the GUI helper is anonymous, no one else can call it, and that is probably why the copies multiplied.

I could expose SetGUIRenderStates from the GUI system. But the game screen isn't a GUI concern, and tests would then depend on GUI internals. So I'm putting one function under render, SetSpriteRenderStates, which takes a CRenderer by reference, since every caller already holds a valid renderer. The GUI system's helper is deleted, and all four sites switch to it. In the game screen, the D3D8 include can go, provided nothing else in the file needs it. The order of PushStates, ResetStates, the new call, drawing and then PopStates must stay exactly as it is. The new function must set precisely the same values. The existing screenshot tests are the right pin, because their expected pixels should not change at all.